The randomized layout-solver tester exercises too narrow a slice of behaviour. Edits carry no strength of their own, removed constraints never return, and variable ranges stay small. It needs broader coverage: weighted edit suggestions, constraints re-added after removal, and wider value ranges, so more solver bugs surface.

Today the tester keeps live constraints in m_constraints and a list of edits, each of which holds only a variable and a suggested value. Every edit therefore competes at one implicit strength. Once removeRandomConstraint drops a constraint, that constraint is gone for good. So the solver's paths for re-adding a constraint it has seen before, and for suggestions at mixed strengths, probably never run. I plan to give Edit a priority field. I will keep removed Actives in m_removed so that addSomeConstraint can sometimes revive one and sometimes create a fresh one. addAnyRequirement will ensure required constraints still appear. An m_wide flag will switch to larger magnitudes, which probably calls for a currentValueOf helper to read a variable's solved value back, so new constraints stay near the current state.

Reviving a removed constraint is better than building an identical new one. The solver may key its state on constraint identity, and only a true re-add exercises that. The reference check in worseLevel then has to weigh edits by their priority, and the history string should record that priority so failing runs can be replayed. Edge cases are an empty m_removed list and re-adding a required constraint that now conflicts with the ones still active. A test should pin down that the solver's result after a remove-then-re-add matches the reference model.